Some canvas views, such as the flame graph, need to be taller than their window and scroll inside a scroll area. Today the hover chip, which names the node under the cursor, is pinned to the canvas's own bottom-left corner. When the canvas is taller than what is visible, the chip ends up out of view. It should stay at the bottom-left of the visible area as the canvas scrolls. A view whose height depends on the depth setting also needs to resize itself whenever that setting changes.

Right now every setter in CanvasView (setState, setFolder, setSelected, setColorMode, setDepth, setAbbreviateLabels) just calls update(). The chip is a child of the canvas. placeChip moves it to (0, height() - chip height). resizeEvent resizes the chip to its sizeHint, but only when it has a node, and then places it. So the chip follows the canvas, and a canvas inside a scroll area carries the chip off screen.

I'll let the chip be reparented onto a host widget around the canvas, such as the scroll area, through setChipHost. That function sets the chip's visibility from whether it has a node, raises it, and installs the canvas as an event filter on the host. placeChip will measure the chip's parent widget instead of the canvas. That works whether or not a host is set, because by default the parent is still the canvas. The resize-and-place step moves into fitChip. It runs from resizeEvent and also from eventFilter whenever the chip's parent gets a Resize event, so the chip follows both the canvas and the host.

The setters will route through a private changed() that calls a new virtual stateChanged() before update(). That gives a view like the flame graph a hook to set its own height from the depth before it repaints. I chose this over overriding each setter. canvasFactory also needs to wire the inner canvas() when the view provides one. Tests should check three things: the chip sits at the host's bottom-left after a host resize, a chip with no node stays hidden, and setDepth reaches stateChanged.